The 16-bit composite costs far more memory than it needs. Each pixel keeps three colour sums and a weight in 64 bits each, even for runs of a few hundred frames. When the files are saved, the whole normalised picture is built first, then a complete FITS file and then a complete TIFF file in memory. On large mosaics this can exhaust memory at the very end of a long run.

I want the accumulation and the saving to use much less memory. The .fit and .tif files must stay byte-for-byte the same, however many frames the run adds, including more than planned.

Today `makeComposite16Accumulator` allocates `sums` as three `uint64_t` per pixel and `weights` as one per pixel, so 32 bytes per pixel for the whole run. `writeComposite16` then calls `normalisedComposite16`, which builds a full RGB vector of `uint16_t`. It hands that to `encodeRgbFits16`, which returns the entire FITS file as a byte vector, and to `encodeTiffRgb16`, which returns the entire TIFF. Each result goes through `writeWholeFile`. At its peak the write holds the accumulator, the normalised picture and one full encoded file at the same time.

The sums do not need 64 bits when the number of frames is known. A frame adds at most 65535 to a sum and to a weight: 257 times an 8-bit value, or a deep sample capped by its coverage. A 24-bit sum therefore holds 0xFFFFFF / 0xFFFF = 256 frames and a 32-bit one holds 65537. I will choose the width from the planned frame count: three packed bytes up to 256, four up to 65537, eight beyond that. This cuts the accumulator to 12 or 16 bytes per pixel for ordinary runs. The three-byte case stores bytes, nine per pixel for sums and three for the weight, and uses the packed add helpers in `packed_sums.h`. Those helpers are probably shared with the 8-bit composite, which moves to narrow sums in the same way.

A run can add more frames than it planned, so before each frame `accumulateRows` checks whether `picturesAdded + 1` would pass the current width's capacity. If it would, the accumulator is copied into the next width that fits, value for value. That keeps correctness independent of the plan, and only the rare surprise pays for a copy. The row loop becomes a template over the storage type. The per-pixel lambdas now only report what to add, and the loop does the adding. Reads go through `sumAt` and `weightAt`, which have to dispatch on `sumBytes`, so that code still needs a look alongside the plain `sum` and `weight` accessors. The callers that create the accumulator should probably pass their planned frame count to the new overload. Those call sites also still need a look.

For saving, I could keep the 64-bit sums and only stream the output. But the accumulator is the large, long-lived cost, so both parts matter. The writes go through `writeFileInPieces` with a `PieceWriter`. The FITS body is produced one plane row at a time from the sums. The zero padding is computed from the bytes written rather than by resizing a buffer. The TIFF writer is split into a header builder and a sample packer, and `encodeTiffRgb16` is rebuilt from them so existing tests still hold. The TIFF body is produced one normalised row at a time. `writeReported` takes a `canWrite` flag. The TIFF passes false when the header comes back empty, which happens for an empty picture or one whose data would pass 32-bit offsets, and `produce` is then never called. `encodeRgbFits16` keeps its interface by collecting the pieces into a vector.

Edge cases: a zero width or height still counts the picture but touches no pixels. A pixel with no weight writes zeros. The normalisation formula must stay exactly `(sum * 65535 + weight / 2) / weight`. The per-row plane lambda in `writeComposite16` repeats that formula and must match `normalisedRow16`. The FITS data padding must come out the same as the old whole-file rounding.

The test should build a narrow accumulator from a planned count and a 64-bit one side by side and feed both the same frames. Most frames should be full-depth white so the sums reach the top of their width, with an occasional mixed 8-bit frame. The written .fit and .tif must be identical. It should also check the chosen width at the boundaries 1, 256, 257, 65537 and 65538, and cover runs that exceed their plan: 256 planned but 257 added, and 65537 planned but 65538 added.